The scene intro caption is hard to read. It is written in white straight onto the painted scene, and over a busy painting the words get lost. The caption needs a dark backing that fades in and out together with the text, and a somewhat larger font, so the scene's name reads clearly.

Right now SceneIntro::drawForeground takes trajanPro22 from SharedResources and writes caption_ at CaptionY, centred across the screen width. The text colour's alpha comes from captionAlpha_, clamped to 255. The only thing behind the words is the dimmed painting, so bright or cluttered parts of the scene drown the white letters. I'll switch to the aldine26 font. Before the text, I'll fill a black rectangle the full width of the screen, running from a fixed margin above CaptionY to the same margin below the font's line height. Its alpha is a base value scaled by the caption alpha, so the band appears and disappears with the words and never stays behind as a dark stripe once the intro ends.

Drawing the band inside this function, instead of dimming the whole scene further, leaves the rest of the painting untouched. The cutscene fixture has to point aldine26 at the fake font. The test should check that there are now two fills. The second fill is pure black at the base alpha when the caption is fully visible, and it starts above CaptionY and reaches past the text. The picture test should see the band area darker during the caption than after it.